Mesh and text file reading, the session, and the user-facing error type sit inside the cli code. Anything else that wants to load a cage, a target or a scene has to depend on the command-line tool to get them. These pieces should live in their own layer that the CLI builds on, so other front ends can reuse them without pulling in the CLI.

Today this file includes cli/mesh_file.h. Inside namespace cli, DefaultPicture calls ReadMeshFile and ReadTextFile unqualified to load the example target, cage and bent cage. It also reads back the PNG it writes to a temporary path. The other files that use these helpers rely on the same unqualified lookup. That covers the job runner, the weight map reader and the cage animation code. Session, UserError, CheckReadableFile and QuotedValue are used the same way. I am moving mesh_file, session and user_error into a driver directory and a driver namespace. Leaving them in cli with a forwarding alias would keep the CLI as the dependency that other front ends have to take on.

Once the code moves, unqualified calls inside namespace cli no longer resolve. Here I include driver/mesh_file.h and qualify the three ReadMeshFile calls and the ReadTextFile call with driver::. Nothing else in DefaultPicture changes: the posed bend, WritePreview and the temp-file removal stay as they are. Across the other files, each catch of UserError has to name driver::UserError, or the code would not compile. Argument-specific errors probably stay in cli. The preview's PNG hash should come out unchanged, and tests should still catch driver::UserError with the same messages.